The result tree shows entry names exactly as stored, so control characters (NULs, escape sequences, tabs) either vanish or reach the display raw. HFS+'s private folder is one case of this. The tree should show such characters as visible escapes, matching the list and command line, while the stored name stays unchanged.

Today ResultTree::insertEntry hands entries_.name(entry) straight to model_.insertItem as the caption. A name like "\0\0\x1b[2Jreport\t.txt" therefore goes to the widget as raw bytes. The list and the command line are being moved to the shared entryNameText formatter, which escapes C0, DEL and C1 and replaces bytes that are not UTF-8 with U+FFFD. The tree should use the same formatter. I apply it only to the caption. The icon lookup still takes the raw name, and the entry id stored as item data is untouched, so selection, export and anything else keyed on the entry keep the stored bytes. I don't want to rename the entry itself, and I don't want a second, tree-only escaper that could drift from the list's rules.

The test renames report.txt under Documents to a name with embedded NULs, ESC and a tab. It uses an explicit length, because the name starts with NULs and would otherwise be cut short. It then repopulates Documents and checks two things: a child captioned with the escaped text exists, and tree.name(report) still returns the stored bytes. Any lookup that matches items by caption probably needs checking now that captions can differ from names.